Card verification is redone from scratch every time the same card text arrives, even though peers keep sending the same few cards over and over. We want repeated cards to be answered from memory rather than re-verified, with a bound on how much is remembered. Every answer must still be exactly what full verification gives, because a wrong cached answer would misidentify a peer.

Today `verify_card` parses the card and checks its signature on every call. There is no memory of earlier answers, so a card seen a thousand times costs a thousand verifications. I plan to add `verify_card_kept`, which answers from a mutex-guarded least-recently-used table keyed by the exact card text, with capacity 512. It also remembers failures, so a bad card stays rejected without being re-checked. Texts over `kMaxCardLen` are refused before anything is looked up or stored. That keeps huge inputs out of the table. The key has to be the full text and not something like the card's id, because any changed byte of the body or signature must change the answer. The table lives in a leaked singleton, so threads can still call it while the program exits.

The test needs to show that a kept answer never differs from `verify_card`. It should use more than 512 distinct cards, 600 in total, so the oldest get evicted and verified again. It should include one-byte flips of a card so that near-identical keys give different answers. Each text is asked about in two rounds, and a second call must return the same result. Finally, a good card must still give its name, and a text over the length limit must be refused.